Each run of the simulated terminal starts over from its configuration, so a sale made in one run cannot be refunded in the next. Balances, the open shift and the inserted card are lost as well. I want a run to be able to keep the terminal's state in a file and pick it up later. That way refund flows can be exercised across separate runs, the way a real terminal keeps its records.

Today the simulator configuration holds only cards, the inserted card, shift state and timing. It can be parsed from text, but it cannot be written back out. Sales live only in the model for the length of a run, so nothing can carry them over. The configuration text is already the simulator's input format, so I want kept state to be that same format. A session can then load it with the existing parser. It does not need a second file format that would have to stay in step with the first. To do that the configuration needs a list of sales that can still be refunded. Each sale holds its number, the card it charged, the amount in hundredths and the 79-byte card block a refund must carry. The configuration also needs the block the host last received, so a later run can refund "the last sale". The terminal itself never uses that last block.

I'll declare a formatSimulatorConfig whose output parseSimulatorConfig reads back to the same values. The parser has to accept "sale" and "last-block" lines and reject a sale whose number is zero or whose card is unknown. It also has to reject any block that is not exactly 158 hex digits. On the session side, --sim-state is read when the file exists and saved when the run ends. Quoted and refunded sales are left out of the saved state. The model will probably need to be seeded with these sales so that new sales number on after them. A test should check that formatting twice gives the same text, that a kept sale refunds exactly once, that the next sale gets number 2, and that a short block fails to parse.